The top-of-file comment for the message decoder is out of date. It names a decoding function that no longer exists. It also says nothing about two behaviours: singular message fields are merged from all their occurrences, and records with an unknown field or a mismatched wire type are skipped or kept as raw bytes. In the main per-level decode routine, the failure-reporting helpers are defined inline, right beside the hot loop. The pending-message holder also does needless work when a level has no message fields. I want the comment to match the code, the error paths kept out of the hot path, and the empty case handled cleanly. Error paths reported to users must not change.

`decode_level` reads one level of nesting from a set of record spans and builds a keyword dictionary. It calls the class once at the end. Whenever a known field fails, the field name is pushed onto `path`. For a repeated field, the index of the failing element is pushed first. Today this is done by three lambdas at the top of `decode_level`. `fail_in` adds the field name. `fail_wire_in` raises the wire error and then defers to `fail_in`. `fail_at` pushes `PyList_GET_SIZE(list)` as the index and then defers to `fail_in`. All three capture `path` and `st` by reference, so they live inside the hottest function of the decoder, next to the tag dispatch loop.

These paths run only on failure. Written as lambdas, they are candidates for inlining at every call site in the loop. There are many call sites: map entries, packed and unpacked scalars, enums, repeated and singular messages, the oneof-replacement path and the deferred singular-message pass. I would rather the compiler treat them as cold code. So I plan to make them free functions marked `[[gnu::cold]]` and `noexcept`, taking `path`, `st` and the field index (and the list or reader where needed) explicitly. One option is to keep the lambdas and add attributes to them. That is clumsier, and it still ties the helpers to the function body. Plain functions also document clearly what each failure path touches. The behaviour must stay identical: the index is pushed before the field name, and `fail_wire_in` still calls `raise_wire` before adding the field. The rewrite at each call site is passing `path` and `st`, with `fail_in` renamed `fail_in_field` and `fail_at` renamed `fail_in_element`. In the oneof branch the argument is `prev`, not `idx`, and I must keep it that way so the dropped field is the one named.

`PendingMessages` holds the occurrence lists for singular message fields. It uses inline storage up to `kInline` entries and heap storage above that. When `n` is zero, the constructor still calls `std::uninitialized_default_construct_n` on the inline array, and the destructor calls `std::destroy_n` on it. With a count of zero both calls should be no-ops. Even so, messages with no singular message fields are probably the common case, and I want no work and no access to the inline buffer when nothing is stored. Guarding both calls with `n` (and `n_` in the destructor) does that. The guards must match exactly, so that construction and destruction stay paired. The heap branch is unchanged: it is taken only when `n > kInline`.

The file header should describe the code as it is now. It should name `decode_level` and explain three things. A singular message field is decoded only after its level has been read, from all of its occurrences at once, because protobuf merges them. Records whose field is unknown, or whose wire type cannot carry the field, go to `unknown_field`. Those records are skipped, or kept as raw bytes when the schema sets `keep_unknown`.

I don't expect other files to need changes, since the helpers are internal to this translation unit. They could go in an anonymous namespace if the file uses one around this code, and that is worth a look.

Tests should confirm that error paths are unchanged. They should cover a truncated length-delimited field inside a nested message, a failing element in a repeated field with its index reported, a failing map entry, and a replaced oneof message member whose dropped value fails to decode, where the path must name the earlier field. A message type with no message fields should still decode, under a sanitizer build if one is available.